The barcode reader can tell us what a QR code or Code 128 says, but not where it sits. That is enough for live preview frames. For still photos and scanned pages, though, callers also need the symbol's position, so they can mark it or crop around it. We want a way to get the first code's text together with its bounding box in picture pixels. It must not log, and it must be usable from any thread.

Right now the anonymous-namespace read() converts the frame to grey, wraps it in a ZXing ImageView and calls ReadBarcode with stationHints(). It then throws away everything but the text. The result's position holds four corners, and that is exactly what I need. So I'll split the work: an internal find() returns a Found with the text and a box, and read() just takes the text from it. The preview path stays unchanged. The public locate() forwards to find() and skips whatever decode() does on top, which the header describes as logging. I prefer this over duplicating the grey-and-hint logic in a second reader, because then both paths agree on formats and character handling.

The four corners need not be axis-aligned for a rotated symbol, so I take the min and max over all four to get an enclosing QRect. I build it from two QPoints so the right and bottom edges are inclusive. Null frames and failed reads give a default Found, meaning empty text and a null QRect. The header needs QRect and the struct. Tests should check that a rendered code returns its text and a box that contains the symbol, that a blank image returns empty text, and that a rotated code still gets a box covering every corner.